Several of the database tests and the benchmark each carry their own copy of the same scaffolding. Each builds connection parameters from the test-database settings, runs a statement through a Command, and reads back a single scalar by opening a Query and converting the first cell. The copies are almost identical, drift is easy, and every new test file tempts someone to paste them again. I want this boilerplate to live once in the shared test support, with the existing tests and the benchmark using it. Test behaviour should stay as it is.

In the run-SQL test, a file-local testParams() copies the fields of test::testDb() into a db::ConnectionParams. exec() builds a db::Command, sets the SQL and executes it. rowsInTable() and the changedRows lambda in nulByteDoesNotCutStatement each do the same five steps: make a db::Query, point it at m_admin, set the SQL, open it, and turn cell(0, 0) into a byte array and then an int. The database test and the bench have their own versions of the first two, and the bench's fillTable does the count query the same way. Three copies of the parameter mapping is the real risk, because a new field in TestDb would have to be wired up in each place.

I'm putting three free functions next to testDb() in the test support module: testDbParams(), execSql(connection, sql) and firstCell(connection, sql). firstCell returns the raw QByteArray rather than an int. The callers convert with toInt(), and callers that want text or bytes can use it too. I'm not giving it a typed result or a default for an empty result. Before, an empty result or a failed open surfaced however Query and result() surfaced it, and firstCell keeps that. The bench relies on the DbError from a missing bench_rows table reaching its catch, and firstCell keeps that too, since it doesn't catch anything. The support file will need Statement.h for Command and Query.

tst_RunSql keeps its exec() and rowsInTable() members as thin wrappers so the test bodies don't change. The database test swaps its local exec for a using of test::execSql, and the bench drops params(). No new test is needed. The existing suites should pass unchanged, and the row counts checked in nulByteDoesNotCutStatement and through rowsInTable should still come out the same.